Loading the index of a large lexicon CSV or TSV creates hundreds of megabytes of small Python objects. Every later scan walks all of them, so these scans are slowed by address-translation misses and by page faults taken during the build. Large sources should load and scan faster, and small files should behave as they do now.

Right now charger_index opens a PasseCsv on the source and builds the index with the default object arenas. Every small object lands on ordinary pages that are faulted in one at a time as the build reaches them. Later scans walk the whole set, so they miss the TLB often. The huge-page arena machinery already exists with a block size and a GRANDE_PAGE constant, and its blocks can now be pre-faulted on a background thread with MADV_POPULATE_WRITE. Loading is the obvious place to turn it on. I'll scope a GrandesArenes guard around the parse, with pre-faulting enabled. I'll enable it only when the reader's taille_source() is at least 8 MiB, because a small file doesn't pay back the thread or the 2 MiB granularity. The guard has to come before lire_entete and live for the whole pass, so the objects created there land in the big arenas.

Edge cases: systems without MADV_POPULATE_WRITE fall back to faulting on first use. If the thread can't be created, pre-faulting is simply disabled. I still need to check that the guard nests correctly with the pause object already in scope. A test should confirm that loading stays correct for a file below the 8 MiB threshold and one at or above it. It should also check that the arenas are released when charger_index exits, including on an error.